Every save of a sheet document reads and parses the whole XML file again before writing the images back. For large journal files this makes each save noticeably slower than it needs to be, even though the file usually has not changed since it was loaded or last saved. Saving should reuse the document read at start whenever the file on disk is unchanged, and parse afresh only when it has changed. The bytes written must be exactly what saving into a fresh load of the file would give. Changes someone else made to the file outside the images must still be kept.

Right now `TSheetDocument::Save` takes a file name and builds a new `TXMLQVDrawDocument` on every call. It calls `LoadFromFile`, replaces `Images` through `WriteImages` and saves in place or to the target. Reloading is what keeps edits the host made outside the images since start-up. The cost is a full pugixml parse on every save, and the `toolSave` benchmark measures that cost. The tool already parsed the same file at start in order to `Read` it, and then threw that document away.

I want `Save` to take the document kept from loading and bring it up to date cheaply. In the XML class I'll keep the file's bytes as they were loaded or last saved. A new `ReloadIfChanged` reads the file again, compares the bytes and parses afresh only when they differ. I could compare modification time and size instead, but timestamp granularity and same-size edits make that unreliable. Reading the bytes costs far less than parsing them, and the comparison is exact. Skipping the read altogether is not an option either. A file the host removed in the meantime must still be reported and not recreated. In that case `ReloadIfChanged` fails like `LoadFromFile` does and resets the document.

This shortcut is sound only if the kept document, outside `Images`, is exactly what a fresh parse of the same bytes would give. Saving changes only the declaration and `Images`, and it writes both the same way every time. `WriteImages` replaces `Images` wholesale in either case. I have to check that the stored bytes are set after a successful load and after each successful save, and that `LoadFromBytes` clears them first so a failed parse cannot look like a match. After a failed save the file is left as it was. Whether the stored bytes are then stale or empty, the next save either reuses the document correctly or reparses, so neither case does harm.

The edge cases sit in the parts outside the images: a missing declaration, CRLF line endings, DOCTYPE, comments, processing instructions, CDATA, entities, character references beyond Latin‑1, line breaks inside attributes, and an empty element pair. Any normalisation that differs between a kept document and a freshly parsed one would show up there. The second save matters too, because then the file on disk is one this run wrote, not the original.

Other places have to follow the new signature. The header comment for `Save` changes, the benchmark keeps `xml` in its `Loaded` struct and passes it, and its description of `toolSave` changes. In the test fixture, `open()` has to keep its `TXMLQVDrawDocument` as a member so every existing `Save(path, ...)` call becomes `Save(xml, ...)`. The existing tests on removal and on a size-limited failed save still apply, with only their `Save` calls changed.

The new test pins down the equivalence directly. A helper does a fresh `LoadFromFile`, runs `WriteImages` with the same host and returns `SaveToBytes`. For both sample documents, after adding a pen, the bytes `Save` writes must equal that helper's output. This has to hold twice: once against the file as loaded and once against the file as last written. Then the test edits the file behind the tool's back by changing the date and adding an element. The next save must again match a fresh save, keep `Date="2025-01-31"` and `<Ny/>`, and still contain the pen.